When a heavy plug-in cannot keep up in the preview window and draws under 10 frames a second in real-time playback, the preview just stutters. Nothing tells the user why, and there is no quick way to trade quality for speed. The preview should notice this. It should offer a lighter preview: first half the render size, then also the plug-in's Render Scale at 50%. A command-line option should take that step at once instead of offering it, and a "Full preview" control should go back. Saved presets and the copied render command must keep the user's real settings.

Today `RenderSize` returns the chosen size, or else the feed's width and height. `Loop` sends changed panel values with `model_->SendChanges(*render_)` and redraws. A plug-in rate is measured through `pluginRate_`, but nothing acts on it. So a slow plug-in in real-time mode simply has frames skipped, and nothing tells the user it is too slow or offers a way out.

I want a per-app lightness state with three steps: full, half size, and half size plus Render Scale 50%. A separate watcher, `SlowPreviewWatch` in a new `lighter_preview.h`, decides when the pace has stayed too slow. It gets the time, the plug-in's current rate and whether pacing matters at all. That is only while playing on the real-time clock and not under `--frames`, because frame-by-frame drawing is supposed to be slow. When the watcher fires and a lighter step exists, `--lighten` applies it at once. Otherwise I raise an offer once, post a note, and expose it through `facts_.lighterOffered` so the status area can show "Lighter preview" and "Keep it" buttons. "Keep it" sets `lighterDeclined_` so the offer never comes back.

Half size belongs in `RenderSize`, which already decides the plug-in's frame size. I halve with rounding up, so an odd dimension never reaches zero. The input feed is prepared at the plug-in's size, so changing between full and reduced means reopening the input. I do not want that to jump the clock to zero or print "playing …" again. `OpenInput` gets a `fromStart` flag, defaulting to true so existing callers are unchanged, and the scrub and note only happen when it is set. Going from half size to half size plus scale does not change the size, so in that case I skip the reopen.

Render Scale is the delicate part. I could set the panel's value, but then a saved preset or the copied command would carry 50%, which the user never chose. Instead `SendRenderScale` writes straight to `render_->SendParameter`. It looks the parameter up by name with `presets::FindParameter`, does nothing if the plug-in has no `Render_Scale`, and picks the option whose label is "50%". If no such label exists, it sends the panel's own value. Going back to full also calls it, which restores the panel's value. There is one catch: when the user moves Render_Scale in the panel, `SendChanges` would overwrite my override. So after any sent change, while in the scaled step, I send the override again before redrawing.

`SetLightness` resets the watcher and clears the offer, so each step is judged again after it settles. It also redraws and posts a note. `UpdateFacts` fills `statusLines` with a line giving the current size and scale, and saying that presets and the copied command keep full settings. It also sets `facts_.lighter`, so the panel shows "Full preview". The panel's request and fact structs, `DrawStatus`'s signature and the command-line parser all need the matching fields.

Tests should pin down these points. The size halves with rounding up, for both a chosen size and the feed size. The watcher only fires in real-time playing without `--frames`. `--lighten` steps through both levels and no further. Declining suppresses later offers. The Render_Scale override survives a panel edit but never changes the panel value or what a preset saves. Reopening for a size change keeps the clock position.